IF over an array condition is computed in two places: once in the evaluator's own broadcasting helper and once in the registry's chooser functions. The two can drift apart in how they broadcast and handle errors. The result of an array IF should not depend on which path evaluates it.

Right now this file defines its own broadcast_if. It combines the shapes of the condition and the two values and walks each cell. It turns the condition element into a bool, gives that error if the conversion fails, and otherwise picks the true or false element, with #N/A outside an array. The registry chooser path has a separate lift_conditional and if_choose in the logical functions file. Two copies of the same semantics will sooner or later disagree on shape rules or errors.

Since the choosers are moving into a shared header, I'll delete the local definition here. The header keeps broadcast_if callable by the same name through a using-declaration of functions::broadcast_if, so the evaluator's call sites should not need edits, though I still need to confirm they compile against it. Tests should pin down three things for array IF on both the formula path and the evaluated-argument path: an error in a condition cell, broadcasting of one-row and one-column arrays, and #N/A for cells outside a smaller array.